The autorun listing response is built from registry text, and that text can hold anything. A value name or command line with a control character, a lone surrogate, or U+FFFE/U+FFFF gets written into the XML as it is, and the whole response becomes unreadable. Tab, line feed and carriage return also reach readers as spaces. Every response should stay well-formed XML. Forbidden units should read back as U+FFFD, the three whitespace characters should survive intact, and proper surrogate pairs should be kept.

Today AppendEscaped only rewrites the five reserved characters as entities and pushes every other unit through unchanged. So a \x01 or an unpaired 0xD800 from a registry value lands raw in an attribute, and any XML 1.0 parser rejects the document. Tab, LF and CR are legal, but attribute-value normalisation turns them into blanks on read. I'll keep the entity switch and add character references for the three whitespace characters. For the rest I'll judge surrogates in pairs: a high unit followed by a low one is copied as a pair. Any other unit goes through a small IsXmlChar check and becomes U+FFFD if it isn't allowed. Replacing is better than dropping the unit or refusing the whole value, because the listing still shows something in its place. Edge cases are a high surrogate followed by another high, a low before a high, a trailing lone high, and the bounds 0xD7FF, 0xE000, 0xFFFD and 0xFFFE.

In this response-document suite I'll add a listing whose name holds tab/LF/CR and whose cmdline mixes controls, lone surrogates, U+FFFE and a real pair. I'll check its output against a new reference file, listing_forbidden_characters.xml, which I must write. Unit tests on EscapeAttributeValue and a read-back listing test will pin the same behaviour.